Error boxes for refused database operations currently tack the SQLite engine's raw English message onto the Turkish text, for example "(database is locked)" or "(file is not a database)" on a second line. Users should see only the Turkish explanation in the box. The engine's own words should stay reachable for support requests, but behind the box's details section rather than in the main message.

Today MotorHatası builds the Turkish açıklama and, when the engine message is non-empty, appends it as "\n(%1)". HatayıGöster then shows "Hata N: açıklama" through Göster, so the English text ends up inside the box's main message. The tests in this file pin exactly that: the missing-file and folder rows expect "(unable to open database file)", random bytes expect "(file is not a database)", and the exclusive lock expects "(database is locked)". I want the engine text kept but kept apart, so DepoHatası gets a separate field for it. MotorHatası fills that field instead of concatenating, and yeni leaves it empty. I could strip the suffix in the display code, but parsing text back apart is brittle. A separate field keeps the Turkish message clean at the source.

Kutu takes the details text and passes it to setDetailedText, which gives the "Ayrıntıları Göster" button. The replaceable Gösterici gains the same parameter so the test recorder MesajKaydı can store it. HatayıGöster calls Kutu with Critical directly. In this file the expected box texts drop the parenthesised English lines. The failure-row table elsewhere drops them too. A worthwhile follow-up test would check that MesajKaydı's recorded ayrıntı carries the engine message while metin does not.